When the dialog is resized smaller than the grid, pressing the pull button while the pointer is over the window border pulls a grid node instead of leaving the border to be dragged. A pull should happen only where the pointer is over both the grid and the window's client area, so resizing stays reliable.

PullUnderPointer reads the cursor with GetCursorPos, converts it with ScreenToClient, and accepts any point from zero up to kGridPixels on each axis. That bound assumes the client area is always at least as large as the grid. When the window is narrower or shorter than kGridPixels, points past the client's right or bottom edge still pass the check. Those points are on the border, and the button should drag the border there rather than pull a node.

I'll call GetClientRect and cap each axis at the smaller of kGridPixels and client.right or client.bottom, keeping the exclusive comparison. Since the client rect begins at the origin, right and bottom are the width and height. I considered simply shrinking the grid to fit the window, but that would change the layout rather than the hit test, so I'm not doing that. std::min<LONG> sidesteps the int/LONG type mismatch, and I need to add the algorithm header for it. A test should shrink the window below the grid, put the pointer just past the client edge, and check that no pull happens. A point just inside that edge should still pull.